The duct page has several rough edges. If a size list has a pick, pressing on blank list space, Ctrl+clicking the picked entry, or pressing Ctrl+Space can drop its highlight, while the size fields still show that entry. A rectangle with no height blocks selected-duct mode, although the air-terminal page allows it. Halves in the condition line (2.25 m/s, 0.125 mmAq/m) should round away from zero, as every other number the program shows does. Style and material names that look like markup (`<b>…</b>`, `<A>`) should appear exactly as they are written in the files.

Today the duct-page tests expect a rectangle without its height to keep SP2 disabled. Pressing Return in E_w then leaves E_wv and DuctSizeText empty. That matches the old rule that a half-typed rectangle is never read as a round size. The air-terminal page asks only for width and flow in selected-duct mode, so the two pages disagree. I want typing a size or a flow to still wait for the height. Choosing selected-duct mode should instead enable SP2, leave E_h empty, and treat the width as a round size, so DuctSizeText becomes "300" plus the unit mark. The rename to rectangleWithoutHeight and its comment should state the split: typing waits, while the mode choice goes ahead.

For the lists, whl on the duct tab and hsbox on the terminal tab both mirror the picked entry in their width fields (E_w and bE_w). A plain Qt list view probably clears the selection on a press over empty viewport space and toggles it on Ctrl+click or Ctrl+Space. That leaves the highlight and the fields out of step. The fix belongs in the page, but the test should only pin the outcome. I'll write a data-driven test over both lists and four presses: an unused column near the top right, a point one row below the last entry, Ctrl+click on the pick, and Ctrl+Space with the list focused. After each, selectedItems must be exactly the picked item and the width text must be unchanged. For the two blank presses I'll guard with a QVERIFY2 that the point lies inside the viewport and indexAt is invalid. Otherwise a change in layout could quietly turn the case into a click on a real entry.

Rounding needs a style whose values sit on exact halves. I'll add style 6, "Halves"/"半分", with velocity 2.25 and loss 0.125 on material 1. The English condition line must then read "0.13 mmAq/m" and "2.3 m/s". Whatever number formatting the condition line uses probably doesn't round ties away from zero reliably. The terminal page gains a similar 2.25 m/s case, so both pages should share one rounding rule rather than each patching its own.

For markup, I'll add material 3, "Grade <A>", to both material files. Style 7, "<b>Markup</b>"/"<b>タグ</b>", uses it. The expected English line keeps the padding before "Grade <A>" and shows the angle brackets literally. It is not enough that the text string matches, because a QLabel in AutoText could still render it as rich text. So conditionLine will also walk every QLabel child of the window and require Qt::PlainText, naming the offender by objectName. This covers every row of the condition-line data and catches labels beyond Select. The dialog tests get a matching check on message-box text format, so the main window's labels and the boxes will need their format set explicitly.

The Style enum grows Halves = 5 and Markup = 6. Those numbers must stay aligned with the file order, since entry k stands for style k+1. I'll also reflow the enum across lines now that it is long.

Edge cases to watch are these. The new config rows must not disturb existing tests that count styles or materials. The Markup style's material 3 has to resolve in both languages. The blank-space points must actually be blank in both lists. Ctrl+Space needs focus on the list first. The terminal variant must switch to TabSheet3 and press HSCal before any pick exists.